Once certain sounds have gone by, the pitch detector can fail to read a voice that follows, sometimes for seconds. After a high tone or note, a low voice is barely passed by the band-pass and its readings never settle. After a burst far above full scale, the old level and thresholds hold the voice's pulses back. A note's falling end, or votes landing on a multiple of the voice's period, can leave it stuck as well. I want any clearly periodic voice to be found and read soon, whatever came before it, and read at its true period.

Today the detector recovers from a previous sound mostly by going quiet. When `quietCountdown` runs out, `detectSample` clears the marks, the quality, the escape count and `swingLevel`. While quiet, `trackVoice` just resets and returns. Once readings go unconfirmed for a scan interval, it only asks `strongestPeriodicity()` whether the input correlates at some period, and sets `voicePresent` from that. Nothing uses where the input repeats.

So a low voice after a 1.5 kHz tone gets through only as weak harmonics, and the estimators toggle quiet on and off. Each return to quiet restarts the wait. A burst's thresholds and level likewise hold the voice's pulses down. `checkReadings` tests periodicity only at the voted lag, so votes at two or three times the period of a breathy voice pass as they are. With fixed filters, `trackVoice` is never called at all.

I'll turn the scan into `scanPeriods`, returning a `Scan` with the strength, a period and the window's mean energy. The period is the shortest correlation peak after the dip that follows lag 0 that reaches `kPeakFloor`. It must come within `kPickFraction` of the best peak or reach `kRepeats`, because a voice also repeats at every multiple of its period. On the coarse grid, a high voice's peak falls between steps, so each candidate is placed by a parabola and re-measured on every sample with `periodicity` half a step either side. The parabola needs one lag past `longest`, so the buffer grows by one and `longest` shrinks by one. A first peak below the shortest period by more than a semitone (`kBelowShortest`) counts as a tone above the range and gives no period. Near-silence is refused outright, since it repeats at every lag.

`trackVoice` then scans even while quiet. It counts runs of scans at the same period within `kSearchDrift`, with energy not falling below `kSearchFall` of the previous scan. The energy test matters because a vowel's formants ring on periodically after its note while dropping tens of dB. After `kSearchScans` in a row there are two cases. If the detector stayed quiet through them, `startAfresh` retunes the estimate, clears the thresholds, the level and the pass count, and goes quiet. Otherwise the band-pass only moves, and only if it is more than `kSearchReach` octaves away. I won't start afresh at every onset the scans happen to catch quiet: the estimators would fire on every ripple and read a harmonic for a while. To reuse the reset, the quiet handling moves out of `detectSample` into `goQuiet`.

For the multiples, `checkReadings` gains `periods`. With adaptive filters, a vote near k times the tuned period, for k up to `kMostDivisor`, is also checked at lag/k and `kSubLagReach` either side. Sub-lags shorter than `kMinPeriod` are skipped. If that check clears max(kPeriodic, min(kPickFraction·r, kRepeats)), the chunk's readings are divided by k. `checkedDivisor` persists between checks so the division holds until the next one, and `clear` resets it along with the search state. The fixed-filter path must call `detectSample` inside the 8-sample chunk loop to compute `agreed`, then call `trackVoice`. There it can only start the estimators afresh, since there is no band-pass to move.

Tests should pin down that a low voice is read after a high tone and after a burst above full scale. A breathy voice voted at a multiple must come out at its true period. Silence, a tone above the top of the range, and a fading formant tail must never trigger a search. A voice that is already read must see no retuning.